The server starts, signs people in and serves sheets and grids, but it exposes none of the other workbook features. There are no side-panel endpoints for table view, edit history or comments. There are no endpoints for sharing a sheet with other accounts, and none for importing or exporting workbooks. The client cannot offer these features until the server exposes them. Wire them into server startup so they are reachable over HTTP alongside the existing routes. Share links must point at the server's public origin.

Today `serve` builds the database, accounts, session gate, sheet and grid stores, writer and event hub, then mounts sign-in and sheet routes on `api`. After the TLS check it moves straight on to demo data and the origin policy. The panel, sharing and workbook services probably already exist as classes with their own headers; the gap is that nothing constructs them or mounts their routes, so those endpoints answer nothing. I'll put the construction in `serve` right after the TLS check, before demo setup and listening.

Several route sets need the same per-sheet permission check, so I'll build one `SheetAccess` from `gate` and `sheets` and pass it to each of them. Each route set could instead do its own session lookup, but that would duplicate the permission logic. `PanelRoutes` gets `TableView`, `EditHistory` and `Comments`, all backed by `db`, plus `sheets` and `writer`. `SharingRoutes` needs `Sharing`, `accounts` for looking up invitees, and `hub` so collaborators hear about changes. `WorkbookRoutes` takes `ImportJobs` and a scratch directory. Exports are written to disk before sending, so I'll put that directory under `options.dataDir` rather than the system temp dir, and create it with `std::filesystem::create_directories` at startup. That call throws if the directory can't be made, and I need to check whether the include for it is already present.

Share links must carry the public origin. That origin is only known once `OriginPolicy` is built, after the port is resolved, so I'll give `SharingRoutes` a `setOrigin` call after `api.setOriginPolicy`. Tests should check that each new route set answers once mounted, that a share link uses the configured public origin, and that the scratch folder exists after startup.